The touch counts and the record of the last selection made from code belong to the simulated list views, but today they sit with the music app code. Each simulated media class also carries its own state key and hand-written dealloc. The script runner should read touch counts and selections from the UI layer and set up the media library classes through one registration step. The script words "expect touches", "expect selected" and "leave out class" must behave exactly as before, so existing scripts and their error messages stay valid.

The runner's reset for music scripts calls ui::defineClasses() and then media::defineClasses() before clearing song ids and launch options. expectTouches takes music::TouchCounts from music::takeTouchCounts(), and expectSelected reads music::lastSelection(). Both are really facts about the collection view, so I am moving them to the ui namespace, declared in the collection view header, and including that header here. The counts and the selection keep the same fields (began, ended, title), so the comparisons and the ScriptError text do not change.

On the media side, classes now register through a catalogue object, so the reset calls media::classes.define(). I am dropping the explicit ui::defineClasses() call. That only works if the UI classes get defined some other way before a script needs them, probably on demand or by the launch path. I still need to check that before I rely on it. In leaveOutClass I bind the result of music::classesALaunchCanLeaveOut() to a const vector by value rather than by const reference. The list is probably now built on each call instead of being held in a static. A copy costs little and cannot dangle if the function starts returning a temporary.

The hostile host test has to switch to sim::ui::takeTouchCounts() as well. Tests should check a few things. takeTouchCounts still resets the counts on each read, so an empty library still ends at exactly 2 touch ends. expect selected still reports "no selection from code" when nothing is selected. leave out class still lists the known names when given an unknown one. A full reset followed by launch should still find every media class defined.